Background colouring of a large file is slow even when only the tag pass is active. Every slice has the document's text converted into a lazily filled UTF-16 buffer before it is scanned. The colours are then handed over as spans to be painted. In the common case of a freshly loaded file with no typed text further down, this conversion and the span handling are wasted work. Colouring should read the stored UTF-8 bytes directly so big files colour faster, and the resulting colours must be exactly the same.

Today colourUntil builds a LazyText over scanRange for every slice, starting at `from` with a count of `target - from + 1024`, and calls colourSlice, which walks the text and records colours through the span path. That path converts the buffer's UTF-8 into QString pieces, even though the buffer already keeps UTF-8 pieces in order. When only pass 0, the tag pass, is running and no typed stretch lies past `from`, the editor's text from that point is the scanned text moved by m_typed.total(). In that case I can read the bytes directly, with each offset moved by that shift.

I'll add colourBytes and try it first, falling back to the LazyText path when it returns false. It bails out when passes 1 or 2 are active, when typed text lies ahead (the new TypedStretches::noneAfter), or when the Utf8Window is not valid. The window is invalid when appendUtf8 returns -1, which happens if the offset lands between a CR and an LF or inside a surrogate pair, or if the editor has no bytes to give. ByteTagSlice runs from m_boundary to minEnd, using pass 0's next/done/open state and the scheme's tag, attribute and comment colours over LoadedColour. Its runs go to IEditor::colourRuns at m_boundary + shift, with m_painting held so our own recolour notification is ignored. After that I write pass 0's state back, set doneAt when the pass first finishes, and move m_boundary. sliceDone still runs afterwards in both branches.

Other pieces are needed as well. TextBuffer::appendUtf8 appends whole pieces until minBytes are added. TextDocument::colourRuns is taken out of the tiled branch of colourSpans so both paths share the same changed-range reporting. The editor wrapper forwards both calls. A test should check that colours on a mixed ASCII, multibyte and CRLF file match the LazyText path exactly. It should also cover the fallback when typed text lies ahead, a slice ending in the middle of a comment across calls, and that doneAt is set correctly.